Two source files each carry their own copy of the same positioned, retrying "read exactly n bytes at an offset" routine. One copy checks that a photo still holds the date bytes before they are patched and verifies the written bytes afterwards. The other sits in the locking and writing code. The duplicates can drift apart, so there should be one shared implementation that both places use, with the same behaviour they have today.

This file has a local helper, readExactly, which fills a string with n bytes using pread. It retries on EINTR and returns false on an error or a zero-byte read. prepareLocked uses it to confirm that each BytePatch's old bytes are still at their offset. finishWritten uses it to read back each patch's new bytes. The other file has a byte-for-byte identical readAt in its anonymous namespace, next to writeAt. Keeping two copies invites a fix to one, such as different short-read or EINTR handling, that the other never gets.

I keep the readAt name, move it out of the anonymous namespace, and declare it in the header that already holds DefaultLockWaitMs. I give it a comment saying it reads exactly n bytes and returns false on a short read or an error. Then I delete readExactly here and call readAt at both sites. I take the shared version from the file with the read/write primitives rather than from this one, because it sits beside writeAt and the lock code. This file probably already includes that header for the locking calls; I still need to check that. The error messages and comparisons stay the same. A test should check that a patch whose old bytes changed is refused, and that a read past end of file returns false.